Today a serial device that cannot be used simply vanishes from the port list, both in the GUI drop-down and in the `ports` command. The user gets no hint why. The cause may be missing permission (not in the dialout group), another program holding the device, a device that is not a serial line, or a device that does not respond. This makes setup problems hard to diagnose. Unusable devices should still be reported, each with the reason in the user's language. The `ports` command should accept `--lang` for that text.

Right now `portIsUsable` builds a `PosixSerialLine` at `instrumentBaud` and checks only `isOpen()`. `usableSerialPorts` filters `systemSerialDevices()` through it. The line object knows more than a yes or no. The open may fail with an errno, the exclusive claim may fail, or configuring may be refused. All of that is collapsed into one bool, so callers cannot tell the user why a device is missing. The line is now to carry a `PortProblem` that says why it failed. In this file I turn that into `portProblem(path)` and keep `portIsUsable` as a thin wrapper, so existing callers keep working.

I add `serialPortStates(classFolder, deviceFolder)`, which pairs each path from `systemSerialDevices` with its problem and keeps the same order. `usableSerialPorts` then becomes a filter over it instead of a second loop that probes the ports again. The GUI watcher can use the states to list good ports and build a tooltip for the rest. The CLI can print every path and add the reason after a tab. The user-facing text lives here, in `portProblemText`. It maps each problem to a `RowText` row of the language tables, so the wording follows the chosen language. Rows 256, 257, 258 and 260 have to exist in the language files, which I still need to check. `None` yields an empty string.

The header now needs the line header for the enum, so the include of `PosixSerialLine.h` moves there, and this file pulls in `Language.h`. For tests, the line-level cases should pin a missing path to NotResponding, /dev/null to NotSerial, and a second holder of a terminal to InUse. The errno mapping should be checked directly for EACCES and EBUSY, since root can open any device.